The main window is missing several pieces of the editing experience. The Edit menu has no Undo or Redo entries, so a drawn shape cannot be taken back from the menu. The labels for those entries should name the action being undone, for example "Undo Draw Rectangle". The colour swatches do not follow the view when its foreground or background colour changes. New document windows are placed in a cascade, and after a few of them they start past the right or bottom edge of the workspace and are partly hidden. Each new window should stay fully inside the visible area.

Today UpdateCommandStates sets a menu label only when a command supplies a C-string text, and it converts that text with fromLatin1. Such a label can only be fixed text. An undo label has to be built at runtime from the name of the last action, so the command UI text probably becomes a std::string. Then the check becomes "not empty" and the conversion becomes fromStdString. I'll need to check every QueryCommand provider so the change of type compiles everywhere. The Edit menu gets its own first group holding EditUndo and EditRedo, ahead of cut, copy and paste. AddChild already wires stateChanged. I'll also connect the view's new colorsChanged signal to UpdateColorSwatches, so the swatches refresh when the editor reports new colours.

For window placement, the MDI area cascades new windows and does not care whether they fit. AddChild sizes a child to 9/10 of the area, with a minimum of 320 by 240, and then shows it. I'll add a KeepInsideArea step after show(), because the cascade position only exists at that point, and before OnInitialUpdate. The step reads the viewport size and shrinks the window if it is wider or taller than the area. The 320/240 minimum can exceed a small area, which is why the shrink is needed. It then clamps left and top into the range 0 to (area minus size), with max(0, …) guarding against a negative upper bound. A window that would spill over therefore moves back until it fits, and at worst it sits at the top-left corner. I prefer this to turning off cascading or tiling every window, because it keeps Qt's normal placement whenever that placement already fits.

For tests, I'll open six new documents and assert that the viewport rect contains every child's geometry. A second test draws a rectangle, checks that the Undo label reads "&Undo Draw Rectangle\tCtrl+Z", then undoes with Ctrl+Z and redoes with Ctrl+Y, checking the item count after each and the modified flag after the undo.